Both command-line tools, the compiler and the board runner, read the program file the same way. Each keeps its own copy of that logic and of its error message. The two copies can drift apart. The same goes for the "output file would overwrite the program" check, which each tool spells out itself. The reading and the message should live in one shared place, with unchanged behaviour for users.

Today the compiler's main and the runner's LoadProgram each do the same thing. They read the file's bytes, split them into lines and catch ERuntimeError to print "<path>: ошибка: не удалось прочитать программу: …". Then they build a second vector with tabs expanded to kDefaultTabSize. The raw lines are kept for the column numbers in error messages, and the expanded ones go to the compiler. I'll move this into the shared CompileReport code. It will return an optional holding both vectors, and nullopt after the message is printed, so each caller only returns kExitUsage. The runner moves the Expanded vector into the session lambda and passes Raw to PrintFailedCompile.

Both tools also check `x == program || SameFile(x, program)`. I'd rather put the string-equality case into SameFile itself, so no caller can forget it. That matters because stat fails for a file that doesn't exist yet, and two identical spellings should still count as the same file. The header comment has to say this. A test should pin down two things: SameFile returns true for identical paths that don't exist, and a file that can't be read still gives the same message and exit code.